In the plain rendering path, half-transparent parts of transparent images come out darker than they should, with dark fringes wherever alpha is partial. Transparent images should blend correctly over the opaque scene so that partially transparent texels keep their true brightness.

Right now DrawPlain draws the opaque scene, sets pass.opaque to false and draws the transparent scene with whatever blend state the context already has. That state is probably the usual (source alpha, one minus source alpha). Transparent images hold colours already multiplied by their alpha, so that function weights them by alpha a second time. Every texel with alpha below one loses brightness, and edges and soft areas darken.

I could change the context's default blend function, but other passes such as DrawWeightedBlended probably depend on it. So I set (one, one minus source alpha) for both colour and alpha only around the transparent draw, and call RestoreBlendState right after it. RestoreBlendState still needs a look to confirm it puts back exactly the context's default. A good test draws a half-transparent premultiplied texel over a known background and checks that the result is colour plus background times (1 − alpha), with no second alpha factor.